The HUD ability icon positions itself by reaching straight into the application singleton for the screen width and height. That ties a small GUI widget to the app layer and makes it impossible to build or test without a live application instance. It also duplicates a local screen-height helper that other GUI code probably repeats. The icon should get screen dimensions through the GUI layer's shared support code instead, with its on-screen placement unchanged: horizontally centred plus the offset, and sitting above the bottom edge by the sprite height and text height.

Right now CHUDAbilityIcon includes app/CWoolrun.h and defines a file-local ScreenHeight() helper in an anonymous namespace. That helper casts CWoolrun::GetInstance()->GetHeight() to float. Rebuild also computes the centre X as CWoolrun::GetInstance()->GetWidth() / 2. Because that division happens before the cast to float, it is integer division. Rebuild and Update both derive m_fY from the screen height minus the scaled sprite height, or half of it, minus the text height. The dependency on the application singleton is the only reason this file knows about CWoolrun at all.

I want the file to depend on gui/GuiSupport.h, which supplies GuiScreenWidth() and GuiScreenHeight(), and to drop both the CWoolrun include and the local helper. I'm using the shared GUI accessors rather than keeping a per-file helper so that every widget reads screen size the same way. That leaves one place to redirect if the GUI is hosted somewhere else or driven by a test.

The subtle part is width. If GuiScreenWidth() returns a float, then simply halving it would change the result for odd widths. A width of 1025, for example, would give 512.5 instead of 512, and the icon would shift by half a pixel. To keep placement identical, I convert back to int32_t, divide by 2 as an integer, then cast to float. Height was never divided, so GuiScreenHeight() can be used directly. I should confirm that GuiScreenWidth() really returns the same value the singleton did, including before the window exists, and that int32_t is available through the existing includes.

Other HUD or GUI files probably carry the same ScreenHeight() helper and should move to the shared accessors too, but that's a separate pass. A test should stub the GUI screen size and check that Rebuild places the sprite centre at the integer half-width plus xOffset, including for an odd width. It should also check that m_fY in both Rebuild and Update matches the height minus the scaled sprite height terms minus the text height, both with and without m_pText.